A report whose subreports form a loop, where page A holds a subreport that runs page B and B, directly or through further pages, holds one that runs A, is accepted and run today. Preparing such a report recurses without end or behaves unpredictably instead of failing cleanly. The engine should detect these loops before running and report a readable error that names the offending subreport and the page it runs, so the designer can fix the layout.

Right now the engine runs subreports through RunSubreports and collects print-on-parent ones per band. Nothing checks whether a subreport's Page() leads back to a page already being run, so a self-referencing or mutually referencing layout just keeps nesting. I want a check that sees the whole report up front. I'll add TqdrEngine::CheckSubreportCycles, which does a depth-first walk over the graph where each page links to the pages its subreports run. I'll mark every page new, on-path or done. A subreport whose target page is on the current path closes a cycle. In that case I call report_.AddError with the subreport's name and the target page's name and skip the target. A page already done is not visited again, which keeps the cost linear and means a diamond (two subreports sharing a page) is not flagged. I'm not putting a depth counter in RunSubreports. That would only catch loops at run time, after output has already been produced, and it couldn't name the subreport that causes the loop.

The walk starts from every TqdrReportPage in report_.Objects(), so loops reachable only from an unused page are still caught. Subreports with no page are skipped. I need report.h for the report type, plus functional and map. The method still has to be declared in the engine header and called early in the prepare path, and that call site still needs a look. Tests should cover a self-loop, a two-page loop, and a shared target with no loop producing no error, and they should check the error text.